The file-reading layer still carries `read_text_no_follow`, a reader that refuses to follow a symbolic link at the file itself. It looks unused now. Keeping it means its header comment and tests must still be kept up, so it should go if nothing relies on it.

Right now `read_text_no_follow` opens the path through `open_regular` with `O_NOFOLLOW`. It reads the whole descriptor with `read_fd` and pairs the text with `milliseconds_of` the file's info in a `TextFile`. It returns `not_utf8()` if the content fails `unicode::is_valid_utf8`. The header says a link at the file gives Error::Io ELOOP, while links in the folders above are followed. I believe callers now go through other readers, probably the relative reads under an `open_folder` descriptor. So I plan to delete the function and its declaration, not keep a second path alive.

`TextFile`, `open_regular`, `read_fd` and `read_text` stay as they are. I still need to check whether any of those helpers lose their last user. Before deleting, I will search the whole project for callers and tests of `read_text_no_follow`, including its ELOOP behaviour. Any test that targets this function goes. If refusing a link at the file still matters somewhere else, a test of that path should cover it.